Today, when a grid cell is still being edited and I save, open, print, read the radio or exit, a refused or corrected value (for example a frequency outside the band) shows its message and then cancels the command I chose. I want the message shown and the command to go on with what was kept.

Right now CommitGridEdit wraps SaveOldData in a MsgCounter. That counter installs a message handler and counts every box the store shows, and CommitGridEdit returns false when any box appeared. RunCommand skips the command on false, and closeEvent ignores the close. So a corrected frequency, or "Must retain the one channels!", silently aborts Save, Exit and the rest, and the user has to ask again. The store already tells the user what was kept and already writes that value into the grid, so the message is enough. I'll have RunCommand and closeEvent call SaveOldData directly and then go on. CommitGridEdit and MsgCounter then have no callers, so I'll delete both, along with the header comments that describe the refusal.

Cancel or a failed save in SaveBeforeGoingOn should still keep the program open. The test should answer the store's messages with OK and then check what happens next. The command should run, and the written file should hold the stored value, such as 049000000 for an out-of-band frequency. For a refused clear, an earlier unrelated change should still reach the file.